In the Options menu, Target palette…, Alpha threshold… and Colours… give no sign of whether they currently hold a value. Encode uses these values and they are kept between runs and windows, so the only way to know what is set is to open each dialog. Each item should show a check mark while its option holds a value and none while it is blank. Cancelling, or typing something refused, should leave the mark as it was.

Today these three items are plain, uncheckable entries wrapped in idle(...). The menu has no way to say whether a value is stored. The dithering items and Decode to PNG pictures are already checkable, so I will make the value items checkable as well. The catch is that choosing a checkable item flips its mark on its own. If I only set the mark when a value is accepted, a Cancel would leave the mark flipped. So each handler must end by recomputing all three marks from options_: a non-empty targetPalette, an alpha threshold that has_value(), and colours other than 0. I will put that in one ShowValueMarks helper and also call it once when the menus are built, so a new window starts with the marks of the saved options. During a run the idle wrapper would not run the command, but the item's mark would still flip. So I need a wrapper that, while running_, only restores the marks.

The test should walk through a sequence of steps and check the mark after each one. Setting 128 as the alpha threshold checks it. Cancel keeps it checked. Typing 300, which is probably out of range, is refused, the dialog is closed, and the value and mark stay. An empty threshold clears it. For Colours, 16 checks it, Cancel keeps it, and 0 clears it. A target palette of game.gpl checks it and a Cancel keeps it. Finally, building a fresh Form1 must show Target palette checked and Alpha threshold unchecked, which proves the marks come from the saved options.